Reading ahead during indexing only helps plain text files. PDF, Word, ODT and RTF documents are still converted by the walk itself, one at a time, so directories full of documents index slowly. Documents should be converted ahead too, with identical messages, progress lines and index.

Today, at the top level of the walk (m_depth == 1, read-ahead on, index busy, Word available), WalkDirectory starts m_prefetcher with only the directory and the writer's file sources. In DocumentIndexer::ReadAndIndex, the prefetcher is consulted only when reading isn't Reading::Converted. Converted documents always go through m_converter.OpenDocument, SaveAsText and the work file inline. To convert ahead, the prefetcher's workers need two more things: which bare names are datasources, and where the converter keeps its work files. I pass a predicate plus m_converter.WorkDir(). The predicate captures a copy of m_datasources.DatasourceExtensions() and does not hold the DatasourceTest itself. The options can change while the workers run on another thread, and a copied list avoids reading live option state from there. That means every DatasourceTest (Options, the test ListDatasources) has to supply its extension list. The matching rule moves into a shared helper so the walk and the workers decide the same way.

ReadAndIndex then takes a prepared result for any reading kind. It starts the progress once, after every branch, so the log lines stay the same. A test should extend ReadingAheadChangesNothing with real document fixtures, a broken docx, an empty pdf and a tiny rtf. The messages, progress lines and index must match a walk without read-ahead. Whether a failed conversion ahead comes back as a failing prepared result or is left for the walk to read again still needs a check against the prefetcher.